Loading a saved simulated device state accepts whatever the JSON holds. Wrong types or out-of-range values are silently coerced to defaults, and nobody is told. Loading should report each field it had to correct, with the field's path, and keep numeric values within sane bounds.

Today each fromJson on EmpregadoSim, EmpregadorSim and ConfiguracaoSim reads its fields with plain QJsonValue conversions such as toString, toInt and toBool. A string where a number belongs, or a missing object, quietly becomes an empty value or the default, and nothing records it. SimDevice::fromJson works the same way for the top-level keys and the employee array. I want one reader object that carries a path prefix and a problem list, and I want every fromJson to take it. That way texto, inteiro, flag, objeto and lista can fall back to the default and log the reason in a single place. Adding validation inside each struct would repeat the same checks, and no struct would know where it sits in the document.

The header only needs a forward declaration of the reader, plus the new parameter on the three fromJson signatures. SimDevice parses the bytes, builds the reader and passes it down with l.dentro for nested paths such as empregados[i]. EstadoColeta and EstadoBio need the same signature change. Tests should feed wrong types, non-object array entries and out-of-range deslocamentoRelogioSegundos or statusPapel. They should check that the defaults apply and that a problem is reported.